Our edge-case test file for the engine's entry points has grown into many small tests, and several of them only split one contract into pieces. The narrow-mask behaviour, texture-tile wrapping, colour keying and out-of-range surface patterns are each spread over two tests with near-identical setup. The header comment also lists topics in detail that no longer match. I want related checks folded together so each test reads as one contract, without losing any assertion. Out-of-range surface patterns should also be checked like the other hostile arguments.

Right now the file has a test for a three-pixel mask passed with 9 bytes, which gives a plain copy and an invalid slot. Next to it is a separate test for a three-pixel mask with its padded 12-byte stride, which counts as four pixels wide with one column scanned. Both build a 20 by 10 canvas and work on the same question: how the mask width comes from the stride. I will merge them. After DESTRUCTION() I reassign mask to a fresh Picture(3, 10), mark pixel (5, 0) dark, and call startRender again on the same canvas. The name changes to say the padded stride counts. I need to be sure the canvas can be reused after DESTRUCTION. Its background was painted once and startRender only reads it, so reuse is probably fine, but I'll check that DESTRUCTION leaves the engine ready to start again.

The texture-tile tests get the same treatment. The wrap test uses a helper, placeOf, whose only job is to turn green and blue into a row and column pair. Once the narrow, rowless and missing-texture checks join the wrap test in one body, the helper is no longer worth keeping. I will read green and blue directly and say in a comment which is the row and which the column. In the merged body the wrapped tile must be called wrapped, because the later code already declares a tile named tile. The bounds stay exactly as they are: row and column must each be at least 0 and below 5, for the same grid of r and c values.

For colour keying, the per-channel range test and the test where width comes from the stride and bad sizes do nothing become one test. The second part declares its own picture and mask. I need to check that those names don't clash with variables from the first part's loop body. The loop declares its picture inside the loop scope, so a picture at function scope after the loop should compile. The test name drops the claim that the key colour is never kept. That assertion is still there through the kept ? original : kKey check; only the name gets shorter.

The surface-pattern test is where the merge changes the shape of the check rather than just its location. INT_MIN and INT_MAX are supposed to render the same as 4. That is exactly the "hostile equals nearest" pattern the cases table already expresses, so they become two table rows, and the comment saying no profile is built moves with them. The only check left over is that pattern 0 differs from pattern 4. I keep it as one EXPECT_NE after the loop, so a broken table can't pass just because every pattern renders flat. The cost is that pattern 4 gets rendered more than once, which is fine for a test.

The file's opening comment currently lists the texture tile TEXTURE installs, FRONTIERE keying and the nearest-end rule. I'll cut it to the general statement plus the sanitizer note, so it doesn't drift again. Other test files are being consolidated the same way. For example, the raised-border fade test is moving next to the other outer effects. None of them affect this file.

The thing to pin down is that coverage stays the same. Every EXPECT from the removed tests should appear somewhere in the merged ones, with the same values. That includes the width of 4 and the nullptr render for the narrow mask, the 0 to 5 tile bounds, and all three surface-pattern comparisons. Under the sanitizers, the merged bodies should still run cleanly end to end.